The list view tests wait a fixed 250 ms for the widget's deferred refresh before they check the rows shown. On a slow or busy machine the refresh can come later, and the tests then fail by chance. They should wait until the refresh has actually happened, up to a generous bound. A missed refresh should fail with a clear message.

Today letItCatchUp in the ListView fixture is a static helper that calls pumpFor(250). The widget schedules its deferred pass on a timer set to at most LIST_VIEW_REFRESH_MS after the last one. The comment puts that at 200 ms. So 250 ms leaves only a little headroom, and the gap shrinks further when the event loop is late. Raising the fixed delay would only slow every test and still guess. I would rather ask the widget whether a pass is still waiting. TListView gets a passPending() const that reports whether its flush timer is active. It returns false if the timer was never made, so an idle list counts as caught up.

letItCatchUp becomes a member, because it needs `list`. It calls pumpUntil with that condition and a 5000 ms bound. It wraps the call in EXPECT_TRUE with a message, so a timeout shows up as its own failure and not only as confusing row mismatches. The protocol monitor test, which also pumps for 250 ms before reading the shown rows, should wait on the same condition for Form16->ListView1. Other fixed sleeps in the serial and protocol tests are probably worth replacing in the same way, waiting on queue counts or deviceJob instead.